The installer's single-instance lock is only half there in some builds. Whether the mutex mark file is created or removed, builds without XpMutex support never hold a real cross-process lock: the activity log only says "unavailable: XpMutex not in this build". A second installer can therefore run alongside the first. Every build should take the lock when the mark is made and give it back when the mark is cleared, so that concurrent installers are actually kept apart.

Today `releaseInstallerMutex` and every call to it sit inside `#if ORU_HAVE_XPMUTEX`. In `createMutex`, once `platform::createMutexFile` makes the mark, an `XpMutex` on the same path is locked with `XP_INFINITE_TIMEOUT` only when that macro is set. Otherwise the `#else` branch records "mutex-lock" as unavailable. `destoryMutex` releases the lock under the same guard before removing the file. So in a build without the macro the mark file is the only protection.

I could turn the macro on in the build. But the guard itself is now the thing that hides missing support, so I want to drop it and make the locking code unconditional. That removes the `#else` fallback entirely. I still need to check that every target compiles and links `XpMutex`, `XpErrName` and the `XPERR_OK` constant. The order of operations stays as it is. `createMutex` first releases any lock left by an earlier `createMutex` in this same process, so the new lock cannot wait on a semaphore this process already holds. `destoryMutex` releases the lock before removing the file. Both run on the host's main thread, which `XpMutex` requires for `Unlock`. The lock waits with no time limit, so a second installer blocks until the first clears its mark.

The catch is that the lock is a System V semaphore set, and that set outlives the processes that used it. Test and demo runs would leave sets behind. The sandbox therefore needs a way to note which sets exist before a run and remove, afterwards, only the new ones last used by itself or by processes it spawned. The demo needs an opt-in way to do the same.

Tests should pin down three things. After `createMutex` the log shows a successful "mutex-lock" rather than "unavailable". After `destoryMutex` it shows "released". A sandbox sweep leaves no stray sets.